Contest staff have no way to see a whole folder of downloaded flights at once. They want a list of all the flights showing the figures from the results page, which they can sort, filter by competitor and check against the expected competitors. Opening a flight from this list should make it the current flight, or the comparison flight.

The main window header today declares the setup menu actions (device settings, filter, default setup, archive, station) and holds pointers to the dialogs it owns, such as deviceSettingsDialog, infoDialog and filterDialog. Nothing gives an overview of a folder of flights. I am adding a separate flights list window. The header only needs a forward declaration of it, a flightsListAction pointer in the same grouped declaration as the other setup actions, and a member pointer that starts null. The window is created lazily the first time the action fires. It is a stand-alone QWidget that can stay open next to the main window, so I don't want to build it at start-up or reuse a modal dialog.

Creating it lazily has consequences. The language-switch code has to null-check the pointer before it forwards setLanguage. The folder has to be the archive folder in force, including one given with --archive. The window's openFlight and openComparison signals connect to the existing loadFlightFile and loadComparisonFile. A timing check should fill a folder with 1000 synthesized flights, trigger the action, and measure setFolder. The target is under a second.